The frame size, 1600×900, is written out as a literal in many places: the scene set-up's aspect ratio, the last-picture size and the viewport the draw tests restore. Shader programs are also built straight from file paths, with no clear way to learn that a load failed or why. I want the frame size defined once for the demo and its tests. A shader that fails to load should report its message: the demo stops with it, and tests fail with it instead of carrying on with a broken program.

This test fixture builds its standard-shading and shadow-map programs with `new ShaderProgram(vertexPath, fragmentPath)` in `SetUpTestSuite`. The normal-matrix test builds a fresh program the same way on the stack. `TearDown` puts the viewport back with the literal 1600, 900. Shader loading is moving to a factory, `ShaderProgram::fromFiles`, which returns a null pointer and fills a `ShaderFailure` on error. The scene set-up wraps it so that a failure calls `fatalError`. That means the path constructor can no longer be what the tests use.

For the tests I use `demoProgram`, which returns a `std::unique_ptr<ShaderProgram>`. The suite keeps raw static pointers that are probably deleted in `TearDownTestSuite`, as in the shadow-map tests, so I `release()` into them. That keeps their lifetime handling unchanged. In the normal-matrix test I hold the `unique_ptr` and bind a const reference named `fresh`, so the rest of that test, which reads `fresh.programId()`, stays as it is. I still need to check where `demoProgram` is declared and that this file reaches it.

The viewport literal becomes `frameWidth`/`frameHeight` from `render/FrameSize.h`, which I include here. The arrow-volley and shadow-map tests need the same two edits. The scene set-up switches to `frameAspect` and to the frame size for `LastPicture`.

The tests should still check that `glGetError` is `GL_NO_ERROR` after each tear-down. The viewport they restore must now match the frame size the app itself uses. A fresh program must still start with an identity `normalMatrix`.